Desktop widgets are placed as if every screen were bare and at one scale. A widget can end up under a top panel or a dock instead of inside the area the window manager leaves free. Dragging a small widget between displays of different scales can drop it on the wrong screen or where no pixel lies. Adding a widget from the gallery can put it right behind the gallery window. Widgets should stay inside each screen's usable area. A dragged widget should land on the screen under its middle, at that screen's scale. A new widget should appear outside the gallery, or the gallery should move aside to make room.

Today `nextPosition` collects the rectangles of a screen's widgets, clamping each to `area` when one is given, and stacks the new one below them starting at `origin` and spaced by `gap`. Those rectangles are never checked against other windows, so the gallery can cover the result. A screen is described only by its name, its geometry and whether it is primary. Showing a widget probably clamps it to the whole geometry, so anything a panel covers still counts as free.

First I give each screen the rectangle the window manager reports as available, plus its scale. I add a `workArea()` on `WidgetScreen` that intersects `available` with `geometry` and translates it into the screen's own coordinates. A window manager can report a stale rectangle that lies off the screen. When the intersection is empty, the whole geometry is used instead of a nonsense area. `shown` then clamps against the work area. The table tests cover a top panel that pushes y from 0 to 32, a bottom panel on the second screen, a left dock on a screen at negative x, and a work area at x 4000 that falls back to the full screen.

Dragging needs more care. In Qt's points each screen keeps its top-left corner in pixels but shrinks by its scale. A 2x screen at the origin therefore covers only 960 by 540 points, and the 1x screen beside it still starts at 1920. Mapping the pointer minus the grip onto whichever screen contains it does not work: the widget's corner and its middle can fall on different screens, or in the gap where no screen lies. I add a `dragged` step that takes the pointer, the grip, the widget's size and the screens. For each candidate screen it works out where the widget's middle would be at that screen's scale and picks the screen that actually holds it. When the two scales disagree, one saying the middle is on the other screen and the other saying the reverse, it keeps the middle on the pointer's screen and clamps it just inside that screen. It returns nothing when the pointer lies between screens in points. The position is in points relative to the chosen screen's corner and may go negative past an edge, which is how the widget is held at its grip.

For the gallery, I split the collection of taken rectangles into a helper and add a `freePosition`. It takes extra obstacle frames and returns the first place in the work area that overlaps neither widgets nor obstacles, or nothing when none fits. `nextPosition` uses it when an area is known. When there is no room, an `aside` function moves the gallery next to the widget, on the side with more room. It is clamped so that on a screen smaller than the gallery it goes as far over as it can. The caller in the host, which places the widget and moves the gallery, still needs wiring and a look.

The tests pin down the exact points. Under a 32-point panel, beside a 792 by 803 gallery, a medium widget goes under the gallery at y 851 (32 plus 803 plus 16). A large one goes beside it at x 808, and the next large one stacks below that with a 16-point gap. A full-screen obstacle yields nothing. The aside cases place the gallery right of a widget at the left, left of one at the right, and at 800 minus 792 on a small screen. For drags, each row also checks that the widget's middle, converted to pixels at the chosen scale, lies inside that screen.